The class declarations in the preview code indent their members by two spaces under public and private, while the rest of the code uses four. This mixed style makes the headers look inconsistent and adds noise to diffs whenever someone reformats a file. Please bring the member indentation in these class declarations to four spaces throughout, with no change in behaviour.

VirtualHeadProcess indents everything under its access labels by two spaces: the defaulted constructor, the destructor that calls Stop, the deleted copy operations, Start, Stop, Running and the QProcess member. HeadFolderMonitor, CVELDANpreviewApp, QtCaptureMonitorUi and CImagePreviewDlg use the same two-space style, and the Q_OBJECT macro in CImagePreviewDlg does as well. I am moving all of these members to four spaces in one pass. The access labels stay at column zero, and every declaration and comment stays word for word as it is.

This is whitespace only, so nothing should compile or run differently. The one place that needs care is a wrapped parameter list, such as LocateFiles in QtCaptureMonitorUi. Its continuation line has to shift by the same two columns so it still lines up under the opening parenthesis. I am not adding any new tests. A normal build, plus a check that the diff ignoring whitespace comes out empty, is enough to confirm that no code changed.